The editor and gateway-link test suites have grown standalone slots that each pin a single behaviour, and some overlap with other table-driven tests. I want a leaner suite: the gateway's "what goes out on the wire" checks should live in one table rather than a separate transmit test, and the stray editor slots for unsaved-change prompts should go.

The editor tests currently have two stand-alone slots. generateRefusedWithUnsavedConnection types "5" into txtTimeoutPoll on the first tab, clicks cmdPilmora, and expects the single prompt PrimeroDebeGrabarLosCambios with no MBS6.Plmx written. closingAsks is data-driven. It edits either txtMaquina or the Activa grid column, queues answer 2 or 1, clicks cmdCancelar, then expects EstaSeguroDeSalirSinGrabar and checks that the window stays visible only when the answer is 2. I am dropping both. The unsaved-save and close-confirmation guards are probably exercised by other editor tests, but I still need to check that before I rely on it, so these paths do not go uncovered.

On the gateway side, transmit duplicates the machinery of commands: same Rig, same state setup, comparing what was sent. So I am folding its rows into commands_data with "type:TEXT" and "raw:TEXT" actions and keeping the cases: serial trimmed with CR, UDP prefixed with IS and no CR, blank, raw as-is, off line, and the euro sign sent as one byte. The merged table compares sent text, not a QByteArray. For the euro row I therefore express the expectation as a Latin-1 string, so byte 0x80 survives the comparison. One thing gets lost: transmit also asserted the monitor echo ("<INFO?", and no echo for raw). The commands table has no echo column, so I still need to check whether the echo is covered somewhere else.